In the DTB window, the file list's columns keep their fixed design widths however wide the list really is and whatever the caption texts are. Together they can be wider than the list, so a horizontal scroll bar appears. A caption that is longer than its column, as translated captions often are, gets cut off. The columns should always share the list's visible width, with no horizontal scroll. Each caption should show whole whenever there is room, and columns should shrink sensibly when there is not. The hidden comments column must stay hidden.

Right now TForm_DTB::FormActivate places the window next to the main form, calls Apply_Texts and then List_Files. The list's columns keep whatever widths DTB_Column_Table gives them. Nothing compares the sum of those widths with the list's own width or with the space each caption needs in the current language, and that is why the scroll bar and the clipped headers appear.

I want the width logic as a free function, DTB_Fit_Widths(Design, Needed, Available), so it can be tested without any widgets. Fit_Columns will gather the inputs and apply the result. It has to run after Apply_Texts, because the caption widths depend on the language. The rule has three steps. First, each shown column takes its design width or its caption width, whichever is larger, and if that total fits the result is left as it is. I do not stretch columns to fill spare room. If the total is too wide but the columns have enough room beyond their captions, the excess comes out of that room in proportion to each column's share. Only when even the captions cannot fit are the caption widths scaled down to Available. Qt's resize-to-contents or a stretching last section would not promise both "no scroll bar" and "captions whole". Simply scaling the design widths would clip long captions even when there is room elsewhere. In both reduction steps I compute each share from running sums rather than rounding each column on its own, so the widths add up to exactly the target and no pixel is lost or gained.

Edge cases: a column with a design width of 0 or less is hidden, so it stays at 0 and Fit_Columns never touches its width. A Needed vector shorter than Design, or negative entries in it, count as 0. A negative Available is clamped to 0. Division by Need is guarded when every caption is empty. The widget side needs two new TListView queries. Rows_Width returns the frame's inside less a vertical scroll bar's width. Header_Width returns the text advance plus the header margins on both sides and 4 pixels more.

Tests on DTB_Fit_Widths should check that the widths come back unchanged when they fit, that captions wider than the design width win, and that the slack case sums to exactly Available with every column still at least its caption width. They should also check that the caption-scaling case sums to Available, and that hidden columns stay 0.